In the reminder form's date field, clicking into the day, month or year only puts the text cursor there. If the user then types digits to change that part, the digits are refused and the date stays as it was. The system's own date field works differently: one click selects the part under the pointer, and the typed digits replace it. Users expect that behaviour and bump into it whenever they correct a date by clicking. A single click into any part of the date should select that part, so that typing replaces it and Return keeps the new date.

Today a mouse press in the QDateEdit's line edit only moves the cursor. The section under it is not selected. Typing digits then amounts to inserting characters into an already full "05.01.2026". The validator rejects that, so nothing changes. Keyboard entry after selectAll or Tab works. The fault is in the click path alone. I want one place that makes a click select the section under the pointer, and the test names it `SelectDateSectionsOnClick()` in the clock/UI-runner seams area. Installing it once per application is better than patching each date edit. It probably works as an event filter or a style hook on QAbstractSpinBox-based date edits, and what it does needs a look when I write it. Subclassing every date edit in every form would scatter the fix. Putting the handling into `TFormRemind` alone would miss the other dialogs.

Edge cases include a click on the first or last character of a section, and the year section with its four digits against the form's limits. The test applies MinDate 2025-01-01 and MaxDate 2026-12-31 through `ApplyDateLimits`, so typing "2025" must be accepted rather than clamped. Typing "09" into the day and "02" into the month must also work, which means a leading zero is accepted.

The test clicks the middle of a chosen character of "05.01.2026". It works out the x position from the contents rect plus a small margin and the font metrics. Then it types, presses Return and checks the kept date. Characters 0 and 1 both land in the day, 4 in the month and 8 in the year. So clicking either digit of a section has to select that whole section, not just the character under the pointer.